Every release is known through a fixed 32-bit mask with one bit per release, and its facts are spread across separate bit constants and helper checks. Adding a release therefore means touching many places, and the mask runs out of room. The installed-release set and the profile editor's per-release control handling should instead follow one catalogue of releases, so that adding a release is one row.

Today InstalledVersionSet is a std::uint32_t bitmask, initialised with "= 0" in EditRequest, TMAIN_FORM and the launcher. Each Release carries a bit. In TPREF_FORM, ApplyImport decides which controls are enabled through HasPackageOptions, HasEmbeddedDesigner, a kPackageOptions list and ide64Installed, each handled separately. The bindings name controls by string and are looked up through Component. I am turning the set into a class built from Release codes. Because of that, the "= 0" initialisers have to become default construction, and callers should take it by const reference rather than copying it. In the editor, each binding will point to a shared key that holds imported, flag, text and offeredFor. ApplyImport can then enable or disable every control through IsOffered in one loop, instead of repeating version checks.

Bindings will identify controls by numeric id, so TPREF_FORM needs a Control(id) accessor alongside Component(name). Reading a field is shared between ReadRecord and ImportedFields. The detection tests should compare lists of codes such as {2, 3, 7, 2006, 2016, 2017}, not masks. They should also confirm that a detection stopped by an error keeps only 2017.